Many UI tests let queued messages through by running the message loop for a fixed number of milliseconds: 30, 50, 100 or 200, depending on the test. That makes the tests slower than they need to be. It also makes them timing-dependent, so a loaded machine can miss a message and a fast one just waits. The tests should instead deliver whatever messages are pending at that moment, plus any messages those post in turn, with no wall-clock wait.

In this amplifier patches test file, the local `pump (int ms = 30)` calls `runDispatchLoopUntil (ms)`. The rename, refusal and right-click tests call it with 100, and in the first two their expectations follow, e.g. that no patch commands reached the device and that slot names are unchanged. The wait is arbitrary. What these tests actually need is for the asynchronous work already queued to finish before they check that nothing was sent. The same idiom is repeated across other test files and rigs: ChangeCounter, FakeViewSources, AmpEditorRig, PedalHarness, TapButton, Backups and the screenshot tests. So I'm routing all of them through one shared `UiTestHelpers::deliverPending()` instead of tuning each timeout.

Here `pump` becomes parameterless, and the three `pump (100)` call sites drop their argument. Waits on real conditions still go through `SimulatedRig::waitUntil` with its own timeout, because the simulated device may respond on another thread. Only the "let queued messages settle" calls change. One edge case is a test that depends on a timer firing, as the splash screen test does. Draining pending messages won't tick a timer, so such tests need the tick driven explicitly or a conditional wait. The negative assertions should still hold: after pending messages are delivered, a cancelled, empty or too-long rename sends no patch command.